When the system does not say where Kestrani runs from, the program says nothing at startup. The user only learns of it at the first install attempt, and never learns that a half-finished earlier update could not be checked. At startup, the home window should already report that updates can neither be installed nor verified. The message should exist in both French and English.

Today `nettoyer_au_lancement` returns at once when `etat.installation` holds an error. It sets no status, so the failure stays hidden until the first install. I want it to post a `StatutMiseAJour::Echec` with the horloge's time and no version. The message text should be the existing error (already built by `emplacement_du_programme_inconnu`) with a clause appended saying that Kestrani can neither install updates nor check that the last one ended. Wrapping the error this way keeps the system's reason visible, where a fixed string would drop it.

This needs a new `Constructeur<std::string_view>` member in `Textes`. Both `TEXTES_FRANCAIS` and `TEXTES_ANGLAIS` need it, since the designated initialisers must match the struct's member order; I place it after `emplacement_du_programme_inconnu`. The French string separates the clause with " ; ", as the neighbouring French texts do. The header comment on `nettoyer_au_lancement` should mention this case too. A test should give the worker an unexpected installation, call `nettoyer_au_lancement`, and check that exactly one Echec status is seen, with the full French text and T0 + 5s.